The batch command only writes each lake's calculated results. Users who want to know how much a lake's phosphorus load must drop to meet a goal have to work it out lake by lake. They want the batch command to accept a target (for example an ecoregion range or a TP value) and add each row's load response to the output. They also want an option to see the model's predictions instead of values anchored to observations.

Right now parseArguments sets the worker count, --raw, --help and the output path, then checks combinations such as --generate taking no input table. It has no way to ask for a load response. The batch settings now carry an optional ResponseSettings that holds a TargetSpec and a model flag. So the parser needs to accept --target with a value, read it with readTargetSpec, and pass on that reader's error text when it fails. --model is a bare switch. Arguments can come in any order, so I only record that --model was seen and apply it once the loop ends. I don't try to set the flag when --model is parsed, because the response may not exist yet.

One edge case is --model without --target. That means nothing, so the parser should reject it with a clear error rather than ignore it. If --target is given more than once, the last one wins. Tests should cover four cases: a good target, a bad target spec that surfaces the reader's error, --model without --target being rejected, and --model placed before --target still being applied.